The report windows, starting with the category 1 expense consolidation screen, are not available at program startup. Only the error window and, when built with relationship windows, those windows are registered. The report windows should be registered alongside them so users can open them.

Today `Programa::registraJanelas` installs the widget devices, sets the report factory for `TfrmGerarBimestral`, and registers the error window. Under `QUAX_COM_JANELAS_RELACIONAMENTO` it also registers the relationship windows. Nothing registers the report windows, so the consolidation screen from `reports/widgets/TfrmconsolidacaoDespesaCat1.h` cannot be reached. I will include that header and call `registraJanelasRelatorios()` right after `registraJanelaErros()`. The call goes outside the `#ifdef`, because report windows should not depend on the relationship build option. This mirrors the existing one-call-per-group pattern, so I will not fold it into another registration routine.

I still need to check that the header declares `registraJanelasRelatorios`. The test helpers `esperado` and `confere` now skip empty entries in `agrupamentos`. The new window probably passes blank grouping slots through, and a test should confirm that blank levels neither add a logical field nor a header level.